Closing a newly written qelm archive with the digital or Tarvo signature switched on reads every covered entry a second time to compute the digests, which is slow for large files. The digests should instead be kept while the archive is written, and the stored values must stay exactly what an independent computation gives. That must hold when entries are replaced, when signing is switched on only at the end, with a blank key, in update mode and for in-memory archives. The case property file also needs a writer, `WriteProperties`, that produces a "QelmProperties" document.

Today the test for stored digests only loops over two keys. It sets the key after writing and switches the digital signature on just before `Close`. It then checks the lengths of the stored values and runs a Python script that computes the digests on its own. Closing probably goes through `Digest(tarvo, …)` over the finished archive, so every covered entry is read back. I want to keep running digests as entries are added, so that closing a freshly created archive needs no second pass. These would be a `WqODigitalSignature` for each kind, fed from the add path.

Keeping digests while writing is only correct while every covered entry has been fed in the order the final digest expects. So the kept digests have to be dropped, and the old computation over the archive used instead, in two cases. The first is when a covered entry is removed, for example when an entry is overwritten. The second is when entries were added while they could not be fed. The test therefore needs variants that reach each path. Plain writing uses the kept digests. Writing the snapshot image twice and rewriting the database XML removes covered entries. Writing with the signature flag off and turning it on only before close probably counts as entries added while they could not be fed. The blank key makes no Tarvo signature at all. In every variant I also move `SetSignatureKey` after the flag, so the key arrives only at close.

I could simply keep the recomputation at close, since it is already there and always right. But its cost is exactly what this work removes. Making the kept digests the only source would be fragile. Falling back keeps the stored value correct and leaves the fast path for the common case. The test checks the stored values three ways: against `CreateDigitalSignature` and `CreateTarvoSignature` computed again on the reopened archive, against `GetDigitalSignature`, and against the Python script. The script failure is labelled with the variant.

Coverage has to match what the archive computation covers. The digital signature covers entries whose folder, upper-cased, begins with DATABASE or CASE. Top-level entries are left out, the main document among them. The Tarvo signature covers names containing XML, except QEL.XML. Update mode must always fall back, because this container did not write the existing entries. So I add an in-memory archive test. It creates the archive, reopens it for update, adds a second case, closes with the digital signature on, and then checks the case count, the stored signature and a fresh computation. `Open` resets the kept digests, valid only in create mode, and the destructor releases them.

Some smaller things come along with this. `narrow` has to allocate one extra byte, because `GetAsciiString` writes a terminator after n bytes. `LogError` and `KitFailure` should record the caller's location rather than their own. `WriteProperties` needs a test. It should write a root "QelmProperties" with the library's XML namespace and the collection's "PropertySetCollection" form. An overwrite should leave a single entry in Case1, and a blank name should fail with "No file name.". I also want to pin the matrix layout: with values 0 to 15, Row K lists value K-1 of each group of four.

So the tests should check the following. In every variant the digital signature has 32 characters, and the Tarvo signature has 0 with the blank key and 32 otherwise. The recomputed values equal the stored ones, and the Python check passes. Row2 and Row4 of the numbered matrix read "1.000000 5.000000 9.000000 13.000000" and "3.000000 7.000000 11.000000 15.000000". In the memory archive, after the update the count is two cases, `checkEveryKind` still passes, and the recomputed digital signature matches the stored one.